When VALUE is given in decimal form, text such as "inf", "infinity" or "nan(...)" is accepted and turned into an infinity or a NaN. Only finite decimal numbers should be accepted. Infinities and NaNs should be given as a bit pattern, as the error messages already tell users.

ParseValue hands the decimal text to std::from_chars. It rejects the input when the result is out of range, when any other error comes back, or when parsing stops before the end of the string. The trouble is that from_chars also takes the special spellings "inf", "infinity" and "nan" with an optional parenthesised payload, and gives back a non-finite double with no error. So those strings pass every existing check and come out as an infinity or a NaN. That breaks the contract the messages state: a decimal number, or 0x with 16 hex digits for the special values.

I could compare the text against the special spellings before parsing, but from_chars also takes case variants, and listing them is fragile. Checking the result with std::isfinite catches every non-finite outcome in one place, so I add it to the existing rejection condition. That needs <cmath>. Those inputs then get the "neither a decimal number nor 0x…" message, and I note why in a comment. Tests should show that "inf", "infinity", "nan" and "nan(123)" now throw, and that ordinary finite decimals and the hex form still parse as before.